The temporary-file cleanup that runs when the process is stopped by SIGTERM, SIGINT or SIGHUP is buried inside the real platform's source file, together with the generator for unique file names. Nothing else can use it, and it cannot be tested on its own: checking it today means going through the whole platform and process setup. I want that machinery to live on its own, so other code and tests can reach it. The behaviour must stay exactly the same: the same signals, nohup still respected, files still removed and the process still ending by the same signal.

Right now the file carries three separate concerns in its anonymous namespace. The first is uniquePart, which builds eight letters and digits from an mt19937_64. That generator is seeded once per process from the pid shifted up 32 bits, XORed with two random_device draws, and falls back to a stack address if random_device throws. The second is a fixed table of 16 slots, each PATH_MAX bytes, with a volatile sig_atomic_t flag per slot. enterTemporary fills it, leaveTemporary clears it, and removeEnteredTemporaries unlinks every slot in use. The third is onTerminatingSignal, which removes the entries, resets the signal to SIG_DFL and raises it again so the parent sees the real cause of death. prepareProcess installs that handler for SIGTERM, SIGINT and SIGHUP. It skips any signal that is already SIG_IGN, and it blocks all three while the handler runs.

None of this depends on RealPlatform itself. It only touches the file system through unlink and the signal disposition through sigaction. Because it is all file-local, the only way to exercise it is through RealPlatform::createUnique, RealPlatform::remove and prepareProcess. That is why I want it in its own unit, platform/temporary_files. I could keep it where it is and add test hooks to the platform class, but that pushes signal-handler details into the platform's interface. A cleaner split is this: the platform keeps file creation and removal, and the new unit owns the table, the name generator and the handler. The platform then needs only two new entry points. One is leaveTemporaryNamed(name) for remove. The other is removeTemporariesOnSignals() for prepareProcess. createUnique probably goes on calling uniquePart and enterTemporary, now through the header. I still need to check that those declarations are exported and that nothing else in this file relied on them being internal.

The handler's constraints must move over unchanged. It may only read memory that always exists, which is why the table is static arrays and not a container. Its only actions are unlink, sigemptyset, sigaction and raise. I must not "tidy" the table into something that allocates.

Several edge cases need care. A name whose length is at or above PATH_MAX is never entered, and enterTemporary returns -1; leaveTemporary ignores a negative slot, so such a file simply isn't removed by a signal. When all 16 slots are taken the result is the same. The current loop in remove clears every slot whose name matches, not only the first, and leaveTemporaryNamed has to keep that. The nohup check must still run for each signal on its own, so one ignored signal does not stop the other two from getting the handler. The new header needs the includes the moved code relies on: <random>, <csignal>, <climits> for PATH_MAX, and unistd for getpid and unlink. The platform file can drop <random>. I should look at whether <signal.h> and <cstring> are still used there before dropping those too. The build setup also has to compile the new source file.

Tests can now target the unit directly. Entering a name and then leaving it by name should stop the file being unlinked. Filling all 16 slots should make the next entry return -1. A name of PATH_MAX characters should be refused. In a forked child that creates an entered file and then sends itself SIGTERM, the file should be gone afterwards, and the parent should see WIFSIGNALED with SIGTERM. If SIGHUP is set to SIG_IGN before setup, it should stay ignored.

Finally, a smoke test through prepareProcess and createUnique would confirm that the platform still wires the pieces together as it did before.